The server settings sheet handles its pages one by one, by their concrete types, to check them and save them. The sheet should treat every page through one common interface. The goal is that adding or reordering pages, and running their checks and saves, needs no per-type code.

CLumoPage is a wxPanel with its own non-virtual SavePage and no CheckPage. The other pages are alike: some have both CheckPage and SavePage, others only SavePage. Because nothing ties them together, the sheet has to know each class in order to call them. In its rewrite I build the pages from a table and keep one pointer per page as a common base. So CLumoPage also has to inherit the CSettingsPage interface from settingssheet_core.h and mark SavePage as override. It keeps no CheckPage of its own, so it probably falls back to a base default that reports no problem. The override keyword makes the compiler confirm that the signature matches the base.

I keep wxPanel as the first base. That way the dynamic-class macros and the window handling stay as they are. LoadPage and CreateControls stay non-virtual for now.

A test should pin down two things. First, the sheet's OK runs every page's check in the fixed check order and saves only after all checks pass. Second, pages that have no check, Lumo among them, never block OK.